The four System Log popup handlers for marking and unmarking records sit in the marking code, apart from every other popup handler. The menu dispatcher's declarations also do not list them. They should sit with the other popup handlers, so that one place covers everything the popup menu can run.

Right now the marking module defines mpopSysMark_Click, mpopSysMarkAll_Click, mpopSysUnmark_Click and mpopSysUnmarkAll_Click, and its header declares them below SysMark. Each one is a one-line call to SysMark with a SysMarkAction value: MarkThis, MarkAllSimilar, UnmarkThis or UnmarkAllSimilar. The other handlers, the Lookup and Copy ones, are defined next to PopupMenuItem_Click, and the popup header declares them. So the marking handlers are the odd ones out. I'll move the four bodies unchanged into the popup source, right after mpopSysLookup_Click. I'll move their declarations into the popup header with a short comment that points to SysMark.

This file needs SysMark and the enum values in view, so it probably has to include the marking header, if it doesn't already. I still need to check whether the handlers table in PopupMenuItem_Click lists the four names. If they are missing, choosing those items does nothing, because unknown names are ignored. A test should dispatch each of the four names through PopupMenuItem_Click and confirm the matching marking action on the current record.